Converting a code page 932 log into a code page 932 CSV is slower than it needs to be. Every line is decoded to UTF-16 and then encoded back to the same code page. For a log that stays in code page 932 all the way through, we want the reader to hand over each line as its code page 932 bytes instead. The output must be exactly what the decoded text would have encoded to, with TABs expanded the same way and invalid bytes still reported. Large logs of this kind are common, and the round trip costs time on every line.

Today the LogReader has a single path. ReadLine<kEnd> finds the line end with FindLineEnd, which also notes whether a TAB came before the end. It then decodes the bytes with DecodeCp932 or DecodeUtf8 into a std::u16string, expands TABs to four spaces, reports invalid bytes to the observer, and counts CP932-unencodable characters when reportUnencodable_ is set. ReadCrLine and ReadLfLine are thin wrappers around it. When the target CSV is also CP932, the writer then encodes that UTF-16 text straight back to code page 932 bytes.

I want ReadLine to work on either a u16string or a std::string, so I'll make it a template on the line type as well as the end character. The decoding step moves into two overloads of DecodeLine. The UTF-16 overload keeps today's behaviour. The byte overload requires a CP932 log and throws logic_error for any other encoding, because asking for bytes from a UTF-8 or UTF-16 log is a programming mistake. It runs the bytes through CanonicalizeCp932, so the result is the bytes that the decoded text would encode to, and it returns the invalid-byte count as before. The byte overload still has to canonicalize, not just copy, because invalid or non-canonical sequences must come out exactly as the UTF-16 round trip would produce them. The unencodable count only makes sense for decoded text, so I'll guard it with if constexpr on the UTF-16 case. A line that started as CP932 bytes can't hold anything unencodable anyway.

Most log lines are pure ASCII, and ASCII is its own canonical form. If the line-end search already knows there is no byte at or above 0x80, the byte path can simply assign the bytes. So FindLineEnd will fill a small struct with both flags, tab and nonAscii, in the same pass. In the SSE2 branch, _mm_movemask_epi8 on the raw vector gives the high bits for free, and I mask them with the bytes before the first CR exactly as the TAB bits are masked now. The scalar tail shifts each byte right by seven. This keeps a single pass over each line rather than adding a second scan.

ExpandTabs becomes a template over the line type. A TAB byte is never part of a CP932 double-byte pair, so expanding byte by byte is correct. I'll express the width as a count and fill with spaces, and I can drop the `from` parameter because every caller passes zero.

Outside this file, the header needs a ReadLogLine(std::string&) overload and the DecodeLine declarations, and the explicit instantiations replace the wrapper functions. The record reader becomes a template over the text type, with byte-aware helpers for field codes. Those helpers must cut after a number of characters, not bytes, so that a double-byte pair is never split. The CSV writer gets a WriteRow for byte records that refuses a sink, a non-CP932 CSV, or formula protection, since those still need decoded text.

Tests should check that for many CP932 logs, including ones with invalid bytes, lone lead bytes, TABs, lines split across buffer fills, and both CR and LF endings, the byte path's CSV is identical to the UTF-16 path's and reports the same invalid counts. One case should cover a line whose only high byte falls in a SIMD block after the first CR, to confirm the masking, and one should confirm that reading bytes from a UTF-8 log throws.